The option toolbars carry two names. When a bar floats, its title is a short band word such as "Größe", "Eckenrundung", "Winkel", "Schrift" or "Füllung" padded with trailing spaces, and screen readers announce a longer name such as "Rechteckformen". The floating title often fails to say what the bar is for, and sighted and screen-reader users see different names for the same bar. Each bar should have one descriptive name, used both as its title and as its accessible name. The menu bar's overflow button also needs a hint, as the toolbars' overflow buttons already have.

Today MakeOptionBar takes a bandText, a name and an objectName. It builds the QToolBar with bandText as its window title and sets name as its accessible name. In the size, rectangle and ellipse bars the band text repeats the label of the number edit ("Größe", "Eckenrundung", "Winkel"). The lines bar uses "Füllung" padded with spaces, which probably existed for band layout and looks wrong in a floating title. For 3D, Bemaßung and Text Renderen the two strings are the same, so those bars are unaffected. NameToolBarParts copies the trimmed window title into the accessible name only when the accessible name is empty, so for these bars that copy never runs.

I will drop the bandText parameter and make name the window title. I will also stop setting the accessible name inside MakeOptionBar, because NameToolBarParts already fills it from the trimmed title. That gives one source for both names. The band words are not lost: the number-edit bars already show them through MakeLabel as the buddy label of the edit. The header comment on MakeOptionBar needs rewording, and so do the comments on TToolBarLines and TToolBarText, which still mention their bands. Every caller in the other bar files has to drop its first string argument.

While in NameToolBarParts, I will also give the menu bar's overflow button, "qt_menubar_ext_button", the hint "Weitere Menüs". That needs the QMenuBar include. Whether this button already exists when NameToolBarParts runs still needs a look. A test should check that each option bar's windowTitle and accessibleName are both its descriptive name, with no stray spaces, and that the menu bar's overflow button has its hint.